The pow hard-case table misses inputs that break the evaluation. It should also cover inputs whose exact power lies much closer to a rounding midpoint, and inputs where the library's final unrounded sum lands on or right beside a midpoint. The comment describing the table should say exactly which inputs it holds.

Today kPowHardCases is described as holding inputs whose exact power lies within 10^-3 ulp of a rounding midpoint, plus inputs where the library's result is not correctly rounded, found offline with MPFR by bench/powHardCaseSearch.cpp. A 10^-3 ulp threshold is loose enough to let in many easy cases and still too blunt to target the slips that matter. A slip in the last step can hide whenever the library's own unrounded sum sits on a midpoint or just next to it, even when the exact power is not near one. So I want the search to select on the library's intermediate sum as well as the exact value, and to tighten the exact-value threshold to 1e-4 ulp.

The table contents, and probably the search program, have to be regenerated so that they match the new criteria. The comment should also say that the search tool prints the table rather than saying it was "found offline". kPowHardCaseCount must match the new array. A test looping over the table should check each result against the correctly rounded value. It must hold for the cases that sit right at a midpoint, where ties are the likeliest place for an error.